The clock panel does not own the timers that drive it. The dashboard creates shared named timers, including "TimerClock" and "TimerClock2", and wires their timeouts into the clock panel's handlers from outside. As a result, the clock only ticks if the dashboard's central timer setup is right, and the panel cannot be built or tested on its own. The clock panel should create its own per-second redraw and midnight-check timers. The dashboard should only tell it when to begin, once loading is done.

Right now the dashboard's `createTimers` builds a table of named QTimers. That table includes "TimerClock" at 950 ms and "TimerClock2" at 1000 ms, both flagged to run at start. `wireMenus` then looks each timer up by name and connects it to `ClockPanel::onTimerClock` and `onTimerClock2`. This couples the panel to a lookup by string in another class, and the alarm, music and reminder timers are handled the same way. I'm moving each timer into the object that uses it. The clock panel gets a small local helper that makes a named QTimer with its interval, owned by the panel. The panel keeps `m_timerClock` and `m_timerClock2` and connects them in its constructor. I keep the object names so anything that finds the timers by name still works.

The timers should not run during construction, because `load()` must first set up the time format and the check marks. So I add `start()` as a separate step that starts both timers. The dashboard, or whatever runs the load sequence, still needs to call it after `load()`; otherwise the clock stays frozen. The dashboard also drops its two connect calls. A test should check that after `start()` both timers are active with intervals of 950 and 1000, and not before.